The map renderer copies pixel rectangles between images in three places: the whole-image copy, the copy of repainted tiles into the kept layers, and the copy out of the overlay's cached layers when a view lies inside its part. Each does its own byte offset and row arithmetic, with slightly different conventions, which makes the code harder to check when the tile-repaint path is tuned. The copying should behave exactly as it does now, with the offset handling written once. A benchmark should also cover a repaint after a map line is added and then removed, and report how many tile repaints happen.

Today there are three hand-written row loops. `copy_pixels` copies a whole image row by row, using width times depth over eight as the row length. `copy_part` copies a rectangle between two images of the same size, using the same offset for source and destination and walking rows from `top()` to `bottom()` inclusive. And `render_map`, when the overlay's kept layers cover the view, inlines a third loop. That loop reads from `over->layers` at the view's position relative to `over->part` and writes to `out` starting at the origin. All three compute byte offsets on their own, in slightly different ways.

There is one real shape behind all three: copy a rectangle from one place in the source to another place in the destination. I plan a single helper that takes the destination image and point plus the source image and rectangle. I take bytes per pixel once as depth over eight, scale both x offsets and the row length by it, and loop over the rectangle's height. `copy_pixels` then becomes the whole-image case at the origin. The tile path passes the translated part as both the rectangle and, through its top-left, the destination point. The overlay path passes the view's rectangle relative to the overlay part and the point (0, 0). I keep `copy_pixels` under its name because `repaint_changed_tiles` and probably other callers use it. I could have widened `copy_part` with an offset argument, but then the same-size naming and the inclusive `top()`/`bottom()` loop would remain as a second convention.

The edge cases are mostly about arithmetic. A rectangle with no height copies no rows, as the inclusive loop did. Both the row count and the first row stay the same as before. Computing whole bytes per pixel first matches the old products only for depths that are a multiple of eight. I still need to confirm that every image passed through here, meaning `out`, the kept layers, the scratch image and the overlay layers, uses such a format. The overlay branch already checks that `over->layers.format()` equals `out.format()`, so the single depth taken from the source holds for that call. For the tile path, source and destination are both owned by `kept`.

Nothing else in this file needs to change. The callers keep their behaviour, including the `part_copies` counting and the following call to `draw_tool_marks`. Alongside this, the benchmarks get a case that alternately adds and removes a short line inside the view, drawn in the pen the lines' layer already leaves. That drives the changed-tiles repaint, and each run reports the tile repaint count.

A test should show that output after a changed-tiles repaint matches a full repaint pixel for pixel. The changed tiles should lie at nonzero x offsets, so that the column arithmetic matters. It should also check that the overlay copy reproduces the right window when `over->part` starts away from the view's origin.